Several source and test lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Rewrap them so formatting passes cleanly. Separately, an unknown `--` option is echoed back in full however long it is, unlike other echoed user text.

In the UnknownRomMessages test, the call that writes long.toml builds its whole TOML string on one line: the game table, the id, a name of `1 << 20` 'n' characters and the crc32. That line is probably over the configured column width. The fix is to break after the path argument and keep the concatenated string intact on the continuation line. Test behaviour does not change, and neither does the expectation that a megabyte-long name is shown only in part. I prefer wrapping to shortening the string or hoisting it into a variable, because it keeps the test reading as it did and matches what the formatter produces.

The same width pass wraps a usage test case and a few `fmt::format` error returns in the config reader. Those are layout only. The one behavioural change belongs in `misplaced_option`, which currently formats `lossy_utf8(a)` straight into "unknown option". Wrapping it in `bounded` matches how field names and table sites are already clipped. A test should pin that a very long unknown option is cut short in that message.